Document names passed to faxprint with --name arrive as UTF-8, but the fax spool's control.dat is read as Windows-1252. Today accented letters, the euro sign and typographic quotes do not come out as the intended characters there. Names should be stored in Windows-1252. Any character Windows-1252 lacks should be marked with '?' and the print should still go through.

faxprint takes the document name from --name and puts it into the documentName field of the control record. On the Linux side that text is UTF-8. The consumers of control.dat expect single-byte Windows-1252, so "Müller" probably lands as the two-byte UTF-8 sequence. The fix is to convert the name to Windows-1252 before the field is filled. This probably goes through the same conversion that fax-preset, the send dialog, the configure dialog and the backend now use. Latin-1 is not enough, because the euro sign and the „“ quotes sit in the 0x80–0x9F block, where Windows-1252 has its own mapping.

The other entry points refuse unmappable input and name the field. For faxprint the name is only a label on a print job, so failing the whole print over one character would be worse. Here I replace such characters with '?', so "Łódź" becomes "?ó\x64?". The test should pin the umlaut case, the euro and quotes case, and the lossy case, and it should check that the run still exits 0. Because the hand-over takes one document at a time, each case removes watchFile() first.